Reading NUMBER values in bulk into primitive arrays does not treat an empty form the way a single read does. A single read takes a zero-length form or a zero-length pickled value to be null, but the fixed-slot and pickled array paths still try to decode it. Every path should follow one rule, so an empty form becomes 0 in a primitive array, the same as a null.

In unpickleFixedNumberArray, each slot's indicator bit already leaves the element at 0 for null, and a length above NumberValue::MAX_LENGTH raises an error. A slot whose length byte is 0, though, still goes to Decoder::decodeShort and, if that fails, to Decoder::decode with no bytes. unpickleNumberArray has the same gap in two places. In the short-length branch a `first` of 0 reaches decodeShort, and if decodeShort fails the code also moves the context with ctx.skipTo before decoding. In the long-length branch it decodes `n` bytes even when `n` is 0. What decoding an empty byte run produces is unclear, and probably it is not the null that a single read gives. I don't change the decoder to accept empty input. That would change the rule for every caller, and the header comment states the rule as "empty is null", not "empty decodes to something". So I skip the empty case at each point of reading.

In the long branch, `at` has to move past the value before the `continue`, otherwise the next element would be read from the wrong offset. So I move the assignment above the new check. In the short branch, when `first` is 0 the decodeShort call is skipped, and with it the fallback that calls ctx.skipTo, so the context is not moved there. The bounds checks stay where they are. Tests should pin down an array that mixes real values, null indicators and zero-length forms on the fixed path and on both pickled paths. The zero-length elements should come out as 0, and the elements that follow should decode at the correct offsets.